The program can only be used through its main window, which needs an X server. Users want to do some work from the command line without a window or display, for example in scripts. The application's test runner should also cover this command-line path.

The test runner builds a fixed list of test objects and can run all of them or a single class by name. The new command-line mode in the program entry goes around the display check and the main window. I want that mode tested against the real engine like every other part, so I include a new test class's header and put an instance at the end of the tests vector. Selecting one class by name then works for it too, with no other change to the runner.

The test should probably check that the command-line route produces its output without any window. That includes image rendering: with no progress parent, SceneShot must not create a progress dialog, and it must still return a picture or a null image. It should also check that plain arguments, such as a project path, still lead to the normal window startup.